Editing commands stay available while a sound is playing, because the app's command enable/disable flags know nothing about playback. Playback needs to hold editing off while it plays, and menus and handlers should see one consistent answer about whether a command is enabled.

Today command_flag looks the id up in g_flags and returns true when the id is absent. set_command_flag and clear_command_flags only touch that map. Playback keeps its own enabled state for the commands it suspends, so the two can disagree: the app may report an edit command as enabled while audio is running. My plan is to make playback the single authority that command_flag asks. set_command_flag and clear_command_flags will forward to the playback state, and I will still keep g_flags written and cleared so that has_command_flag probably keeps working on the map unchanged.

Duplicating the playback check at every call site would scatter the rule, so I prefer delegating in one place. I need to confirm that the playback side treats unknown ids as enabled, as the old lookup did, and that its reset restores those defaults. A test should pin down three things. A flag set false reads false. After clearing, flags read true again. During playback an editing id reads disabled even though the app never turned it off.